The share-submission code still recognises the dev-fee pool connection by comparing against a global pointer owned by the connection code, and it picks per-side bookkeeping (the submitted-job records, the connection a share goes to, the fallback pool name, a debug note) from that comparison. The global is being retired so that shares and connections no longer reach into dev-fee internals. Each connection should instead say which side it belongs to, and submission should follow that. Duplicate-submit tracking, routing, logging and resets must behave exactly as before for both the user and dev-fee sides.

Today `submitted_of` returns either `user_submitted` or `devfee_submitted` depending on `ctx == devfee_ctx`. `ctx_of` maps a work's `type` to `devfee_ctx` or `&stratum`. `pool_name` falls back to "DevFee" or "User" by the same pointer test when a context has no name, and the XELIS debug path uses it to log "WAS TO DEVFEE". `xelis_solo_devfee_submit` hands `devfee_ctx` straight to `send_xelis_share`, and `submitted_jobs_reset` walks the two named records. All of these depend on the `devfee_ctx` global, which the connection code is replacing with a `side` member on `stratum_ctx`, set when the context is constructed, and a `stratum_of_side` lookup.

I could keep pointer comparisons against `stratum_of_side(DEVFEE)`, but reading `ctx->side` is simpler and matches what the other modules are switching to. I will turn the two records into a two-element array indexed by side. The index is `ctx->side == DEVFEE ? DEVFEE : USER`, so any other value falls back to the user slot and the index stays in bounds. That only works if USER and DEVFEE are 0 and 1 in that order, which the array comment assumes. I still need to check the work_type enum to confirm it. `ctx_of` becomes `stratum_of_side` with the same clamp. The reset then becomes a range loop over the array, taking each record's lock as before.

For `xelis_solo_devfee_submit` I route through `ctx_of(w)` instead of naming the fee context. This matches the old behaviour only while every work passed to it has `type == DEVFEE`. Before, the fee connection was used no matter what the work said. I need to look at its callers to make sure only dev-fee works reach it. This file also gains an include of `net_hooks.h`, mirroring the other modules. I still need to confirm what it uses from there, and that the `devfee_ctx` declaration has no other users left anywhere before it goes away.

Tests should cover these points. A share recorded on a DEVFEE context must not count as already submitted on the user context, and the reverse. `submitted_jobs_reset` must clear both records. An unnamed context must log as "DevFee" or "User" according to its side. `ctx_of` must return the user's `stratum` for USER works and the fee-side instance for DEVFEE works. The dev-fee XELIS submit must still land on the fee-side connection.